When a preview plans names under the transfer-time method and the per-second counter runs out, planning stalls: it sleeps until the wall clock reaches the next second. A preview of many files can therefore take seconds for nothing. The preview should move on to the next second at once, the way the real run would a moment later. It must never reuse a second it has already left, so that no predicted name repeats.

Right now transferPrefix asks transferStamp for the current stamp, and transferStamp reads platform::now() itself. When sameStampCount_ + 1 reaches kMaxSameStamp, the loop keeps calling transferStamp with gProcSleep(5) until the stamp changes. That is correct for a real transfer, which must not reuse a name. A preview only predicts names, so the wait there is pure delay. I plan to have transferStamp take the time as an argument and let transferPrefix decide it. In a new predicting mode, switched on by a header method the preview will call, running out of numbers simply advances t by one and formats that second. The non-predicting path keeps its sleep loop, now passing platform::now() in explicitly.

The catch is that a prediction can run ahead of the real clock. On the next call, now() may return a second earlier than the one just used, and its stamp would produce names that were already handed out. So I record lastTime_ after each prefix and, when predicting, clamp t up to it. The existing clockStamp_ cache still works because it compares against the time it is given. Tests should check that a preview walking past the per-second limit produces strictly increasing, unique prefixes without sleeping, and that the real run still waits.